The cp1250 conversion helpers and a few small internal helpers still use lowerCamelCase names such as fromUtf8, toUtf8, the benchmarks' Random::next, and ownPrimarySelection. The rest of the codebase names functions in PascalCase, as in SetPrimarySelection, MemoText and SelectedText. We want these names brought into line with that convention, with no change in behaviour, so the code reads consistently.

The cp1250 namespace exposes fromUtf8 and toUtf8, and these are called from many places: the memo window, the clipboard show form, the edit widget's drag and drop and mime data, the Qt clipboard wrapper, and several benchmarks. The benchmarks each define their own small LCG struct named Random with a lowerCamel next(bound). The clipboard wrapper has an anonymous-namespace helper called ownPrimarySelection. All of these break the PascalCase style that the neighbouring functions follow. The fix is a mechanical rename: cp1250::FromUtf8, cp1250::ToUtf8, Random::Next, and OwnPrimarySelection. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. These are internal calls, and every caller gets updated in the same pass.

This benchmark file only needs its Random::Next definition and its calls in MakeText and the QPlainTextEdit open benchmark updated. The LCG constants, the modulo, and the line-break thresholds stay exactly as they are, so the generated text is the same. The other benchmark Random structs get the same rename. The cp1250 header and implementation also have to change, and that still needs a look, along with any test or tool that calls the old names. Because this is pure renaming, the check is that everything still compiles and links and that the existing conversion tests keep passing. A missed call site shows up as a build error rather than as different behaviour.